The daemon sources, along with several other host files, do not match what the project's formatter produces. Include lists are out of alphabetical order: `host/daemon/DaemonLog.h` sits ahead of the `host/cli` headers, and `RemindSchedule.h` comes before `RemindLoader.h`. Many statements are also wrapped narrower than the line limit allows. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated churn mixed into their real change. I want these sources brought into the formatter's canonical layout, with no change in behaviour or log text, so later reviews show only real edits.

At the moment the daemon file groups its includes by hand. The `host/daemon/DaemonLog.h` include sits above the `host/cli` ones, and `host/store/RemindSchedule.h` precedes `host/store/RemindLoader.h`. Its long expressions break earlier than they need to. Examples are the start-up log line in `Daemon::Start` and the expire call to `DBDeleteRemindAMMsgInvalid` in `Tick`. Others are the ternary in `Withdraw`, the `label` construction in `RecordOutcome`, the message in `LogUnrecorded`, and the `std::min` wait clamps in `TimeToNextEvent`. Some of these would fit in fewer lines under the limit the formatter applies. The other host files show the same pattern: `DaemonPlanner`, the recording transport's `Claim` call, the style commands, and `DeliveryStore::MarkFailed`.

The cause is simply that these files were laid out by hand, or with a narrower limit, and never passed through the formatter afterwards. Every time someone formats a file before committing, these blocks reflow. The noise then lands in unrelated reviews.

I prefer to run the formatter over the affected files in one go rather than fix lines by hand. Hand edits would drift again and could miss cases such as lambda arguments, which the formatter now puts on their own line after `invocation` in the style commands. I also don't want to exclude these files from formatting. That would keep the inconsistency alive. A single mechanical pass keeps the change easy to review: every hunk should be whitespace, line breaks or include order, and nothing else.

Two things deserve a careful look even in a "formatting only" change. The first is include reordering. Sorting puts `DaemonLog.h` after `HostText.h`, `RemindLoader.h` before `RemindSchedule.h`, and in the delivery store `CNorvBasePtr.h` ahead of the `core/db` headers. If any of those headers quietly depends on something an earlier include pulled in, the new order could break the build. So each moved header probably needs checking to confirm it includes what it uses. The second is the string building. The log lines concatenate wide literals and `Count(...)` results across line breaks. Reflowing must not drop or duplicate a `L", "` separator, or alter the `L" not sent"` suffix or the empty-string branch of the ternary in `Withdraw`. The same care applies to the SQL text in `ReadStoredTable`. There the two literal halves of the query must stay adjacent, and the `if (remindID != nullptr)` body now moves to its own line without braces. It still guards only the one `AppendFormat` call.

Beyond the files in this pass, other host sources probably have the same drift. They are worth formatting in the same sweep so the tree converges at once rather than piecemeal.

As for verification, the strongest check is that the project builds cleanly and the existing tests pass without modification. Any test that asserts on daemon log text, such as the "started on … delivering to …" line or the "withdrew … no longer active" message, should keep matching exactly. Running the formatter again over these files should produce no further changes. That is what actually pins the outcome: the sources are a fixed point of the formatter, so future edits carry no reflow noise.